Serving a plain file does the same file-system work several times over. The path mapping looks up the document. The dispatch then asks again whether it is a directory. A probe opens the file only to close it at once, and the send step opens it a third time. Each connection also keeps a receive buffer for discarded posted data for its whole lifetime, even when it sits idle. I want a static file request to touch the file system as little as the answer needs, and idle connections to cost less memory, with the same answers as today.

Today `MapRequestPath` keeps only the document name and the outside and not-found flags from the mapping. `ServeDocumentRequest` then calls `IsDirectory(FDocument)` on a name the mapping has just looked up. The file answer runs `DocumentOpens`, which checks `IsRegularFile`, builds a `TOrvoBufferedFileStream`, and throws it away. `SendDocument` then opens the same file again. Separately, the constructor sizes `FPostRcvBuf` to `kPostRcvBufSize`, and that buffer lives as long as the connection does.

My plan is to keep what the mapping learned, including the directory result for the name it checked, and to keep the probe's open stream so the send step can reuse it. Both reuses need guards. The directory result is trusted only while the name is unchanged and no `OnAuthGetType` handler could have changed the file system in between. The kept stream is handed over only if its `FileName()` still equals `FDocument`, because a handler may point the answer at a different file. Otherwise a fresh stream is opened, which still throws `EFOpenError`. The stream itself refuses anything that is not a regular file, so the probe can rely on that one exception. A scope guard must drop the probe on every exit from the answer step, so no file stays open after an error or a non-file answer.

The header only needs a forward declaration for the `unique_ptr` member. The source that defines the destructor has to include the buffered-stream header so the type is complete there. The posted-data drain can use a buffer on the stack instead of a member.

Tests should cover these cases:
- A file is served correctly.
- A directory listing still appears with `hoAllowDirList`.
- A handler that changes `FDocument` gets the new file, not the probed one.
- A missing or unreadable file still gives 404.
- Discarded posted data is still drained.